Preview and Undo freeze the main window. Until they finish there is no progress window and no way to stop them. A Start run already works on the run's thread behind a progress window with Cancel, and the close box and signals end it cleanly. Preview, undo and undo's preview should work the same way. The window should keep answering, and Cancel, the close box or a signal should stop after the line or entry in progress without writing anything. After Cancel, the preview table should show the lines previewed so far. After the other two, the window should close.

Today only a run goes through the run's thread. Start posts the secure-code and file checks there, and when they come back the confirmation is shown. Then the run starts with a progress window, a watch feeding it, and states kConfirming, kRunning and kSummary that keep Start disabled. Btn_PreviewClick and Btn_UndoClick do their work directly on the GUI thread and check the code through the private AccessCodeOk. The existing preview-form tests rely on this: they expect the table to have been shown the moment the button click returns. Long previews and undos therefore block the event loop, and none of the ways to stop a run reach them.

The fix I want is to make Preview a second purpose of the same preparation Start uses, rather than a parallel path. cxButton1Click becomes Prepare(Purpose::kRun) and Btn_Preview calls Prepare(Purpose::kPreview). Prepared carries the purpose, so OnPrepared knows whether to ask for confirmation or to start a preview. Undo needs a code check too, so I split the code handling in two. CodeOk does the check on the run's thread. TakeCodeResult reports a wrong or unconfigured code on the GUI thread, clears the field, or remembers an accepted code. AccessCodeOk then goes away. Prepare also checks that the button actually pressed is enabled, not always cxButton1.

The progress handling in StartRun has to be shared, so I factor it out. BeginRun opens the progress window with a title and labels, FirstProgress gives the starting position of a plan, and NewWindowWatch builds the watch. EndRun removes the progress window and marks the form for closing when the run must end the program: the lock question's No, a failed change, a signal, or the close box. It returns false in that case, so OnPreviewFinished and OnUndoFinished can skip showing their table or result. Lock-wait forwarding currently lives inside the run code's anonymous namespace as LockWaitForwarding. I probably need to move it somewhere previews and undos can use too, and the callers still need a look.

While the preview table is open the window waits for the user, so I add State::kPreviewing with its own "close the Preview window" reason in UpdateStart, and keep a QPointer to the preview form for tests. The shower passed to set_preview_shower is now called only after the preview has ended. If the user picks the real run from it, the flow goes back into the confirmation. Undo first checks its file on the run's thread (OnUndoChecked), then runs in a given RunMode, first as a preview and then for real. Its per-entry callback is an UndoLine rather than a LineResult, so it gets its own set_undo_observer. A previewFinished signal lets tests know when the table or result is about to appear.

There are edge cases to handle. A Cancel partway through a preview must still show the partial table, but the close box or a signal must not. A second Start or Preview press during any of these stays disabled, because busy() already covers every state other than kReady. The state comments for running() and busy() also need to say that they now cover previews and undos.

The tests should hold a preview at a chosen line through the line observer. While it is held, they check that a zero-delay timer on the GUI thread fires with running() true, and that the lines arrive on a thread other than the GUI one. For each of Cancel, close and signal, they check that the data file is byte-identical to before. With Cancel, the shower must see the partial summary; otherwise the window closes. The existing preview-form tests must wait for the table to be shown, and the undo test must also wait until the form is no longer busy.